The news page currently lets a script navigate to an arbitrary custom scheme, and the engine then hands that address to whatever program on the player's system claims it. The page should show only web and local content and refuse all other schemes. A mail address the player actually clicks should still open in their mail program.

Today TNewsPage only overrides createWindow, which returns a TExternalPage for window.open. The existing test registers recording handlers for https, http, file and ftp, then checks that only the https window.open reaches QDesktopServices and the ftp one does not. Top-level navigation in the page itself has no filter, though. Something like location.href = 'quenmor-test://b' goes straight to the engine, which probably passes unknown schemes on to the system. I plan to override acceptNavigationRequest with a short allow-list: http, https, file, about, data, blob. I compare the scheme lowercased. Anything outside the list is refused. When the navigation is a link click and IsExternalAddress approves it (for example mailto), I hand it to QDesktopServices::openUrl. A block-list would miss schemes nobody has thought of, so I prefer the allow-list.

For the test, I extend the existing case with a made-up scheme, quenmor-test. I register a recorder handler for it and unset it afterwards. I add one window.open to that scheme and one script-driven location.href to it. The test then pins down that the recorder still saw exactly the single https address. That means neither the popup route nor the scripted navigation leaked the custom scheme. The header also needs the override declared.